Quillmark's card inventory has no way to narrow the card table. With a large collection, finding a card means scrolling. Users want a Find command (Ctrl+F and the window menu) that opens a filter bar. It should match words, quoted phrases and series:word terms, and Enter should pick the first match. When a newly added or edited card is hidden by the active filter, the user should be told, so it does not seem lost.

The string table holds the window's user-visible text as inline constexpr char pointers in the Text namespace, ending today with the About menu entry and the version notice. The new filter bar needs its own strings. These are the "&Find..." menu label, the placeholder that teaches the query syntax, and the notices for when the filter hides cards the user just added or changed. MainWindow builds its find action from Text::FindMenu, so those strings belong here with the rest rather than inline at the call sites.

For many added cards I keep a "%1" placeholder, matching QString::arg style, so the caller can fill in the count. A separate singular string avoids awkward "1 Cards" grammar. Each notice starts with " - " so it can probably be appended to an existing status message; where that is done still needs a look. A test should check that adding a card hidden by the filter produces the singular notice and that several hidden cards produce the count.